The command line can rename files, but it cannot undo a rename run. The window can undo an execute run. A script that uses the command line has no way back except to rename every file again by hand. We want the command line to put the files back from the log that a run leaves, and to report each row the way a normal run does: the same output formats, the same default format depending on whether standard output is a terminal, and an exit status that shows whether anything failed.

Today `RunCli` parses the options and, unless it prints the version, calls `Run`. `Run` loads the settings, scans, processes, optionally checks and executes, and then writes the result inline. It picks the output format from `options.format`, falling back to Table on a terminal and Tsv otherwise. It calls `WriteRows` and prints an error on a write failure. With `--check` it prints the summary to a terminal on standard error. It returns failure if `--check` found rows that will or may fail, or if an execute run hit an execute error, which it learns through the local `AnyExecuteError`. None of this path is reachable without a scan, so there is nowhere for an undo to go.

An undo needs no settings, folders or scan. It reads the log into a `ResultModel` and then has to be written out like any other result. I add a separate `Undo` beside `Run` and dispatch on `options.undoLog` in `RunCli`. That is cleaner than threading an undo branch through `Run`, whose every step assumes a scan. The reading and renaming belong in a new CLI unit (`UndoFromLog`). It returns false when it cannot do its job, and `Undo` then returns `kExitFailed`. That unit must report its own errors, so `PrintError` cannot stay private to this file. It moves to a shared messages unit that both files include.

The shared piece is the ending, so I pull it out of `Run` as `WriteResult`. It takes an optional pointer to the check counts. With no counts, as for an undo, it ignores `options.check` entirely: it writes no Check column, prints no summary, and does not fail because of the check. With counts, `Run` behaves as before. The exit status comes from `ExitStatusOf(model.rows(), options.execute)` instead of the local `AnyExecuteError`, so the same rule can serve the undo rows. I still need to confirm that this keeps the old result for normal runs: failure only when executing and a row has an execute error, success otherwise. I also need to check what it yields for undo rows, whose outcomes are probably execute-style, and how `options.execute` is set when undoing.

`Run` still needs the format before writing, because a Json output forces the check to run. So the format is computed there, next to the check it decides, and `WriteResult` computes it again from the same option and the same `isatty` test. Both give the same answer. A write failure to standard output still ends with the strerror message and `kExitFailed` on both paths.

Other pieces have to move too. Reading a log means undoing the TSV escaping exactly. So the escape rules for tab, line feed, carriage return and backslash move out of the output file into an engine unit (`TsvField`), which the writer and the log reader can probably both share instead of keeping two copies. The window's own undo work is happening alongside, and the CLI should probably reuse the same engine undo types rather than invent its own.

Tests should pin these down. A normal run keeps its exit status: 0 with nothing wrong, 1 when `--check` counts will-fail or may-fail rows, and failed when an execute error occurs. An undo from a valid log restores the names and writes its rows in the requested format, or Table/Tsv by terminal. `--check` has no effect on an undo. An unreadable log gives `kExitFailed`. A failing standard output gives `kExitFailed` on both paths. A name containing tabs, newlines or backslashes survives the trip through the log and back.